Text fields in dialogs do not work with input methods, such as those used for Chinese or Japanese. While the user is composing (for example, typing pinyin), nothing shows at the caret. The in-progress composition should appear at the caret until it is committed. Committed text goes into the field. A composition that is cancelled leaves no trace. This matters for anyone entering non-Latin text.

Today a dialog text field only reacts to committed text and keys. The platform can report composition updates, but probably nothing stores or draws them. The test harness will need a `compose` call that sends an in-progress string, plus a `composing` field on `ui.input` that holds the current preedit. An empty composition string means the user gave up. The dialog should draw the preedit at the caret without inserting it into the slot, so the field's real text stays untouched until a `type` commits it. I keep composition separate from the text buffer, rather than inserting and later deleting it. That keeps cursor, selection and undo logic unchanged.

The test should pin down several things. First, both intermediate compositions ("wangxiaoming", then "王小明") get drawn. Second, committing yields "Wang 王小明", with multibyte UTF-8 appended after existing text. Third, cancelling leaves "Wang ". Fourth, `composing` ends up empty in both cases. That means committed text has to clear any pending composition, not just an empty compose event. Enter still closes the dialog afterward.